Attribute values can carry pointers to SCSI and ATA requests and to SCSI and BMIC commands, but not to BMIC or SMP requests, nor to ATA or SMP commands. Code that needs to attach those objects to an attribute has nowhere to put them, so BMIC, SMP and ATA-command paths cannot use attributes the way the SCSI path already does. Attribute values should accept all four of these pointer kinds, hand them back typed, print them and compare them like the existing pointer kinds. Callers should also be able to ask which exact type a value holds before reading it.

AttributeValue wraps an Any in value_ and has one constructor and one typed accessor per supported pointer kind: SCSIRequest, ATARequest, ScsiCommand and BmicCommand. Each accessor is just value_.get<T>(). In namespace Common, each of these kinds also has an anyText overload that returns formatPointer(value) and an anyEquals overload that compares the two pointers. The Any class probably needs both overloads to exist for every stored type, which would explain why they are written out one by one. BMICRequest, SMPRequest, ATACommand and SMPCommand have none of this, so an attribute cannot hold them.

I am going to follow the existing per-type pattern for the four new kinds rather than store a void pointer or add a generic templated constructor. Keeping each kind explicit means get<T> stays type-checked, and a BMICRequest can never come back as a BmicCommand. So each kind gets a constructor, an accessor named after it (toBMICRequest, toSMPRequest, toATACommand, toSMPCommand), an anyText overload that formats the pointer, and an anyEquals overload that compares by identity, exactly like the current kinds. The declarations go into the matching headers. The forward-declaration header needs the two new request structs in Interface::SysMod::Command and the two new command classes at global scope, so that the headers build without the full definitions.

Callers also need to check what a value holds before reading it, because what get does on a type mismatch still needs a look. I will add a holds<T>() template that compares value_.type() against typeid(T). The match is exact with no conversion, so a pointer stored as a derived command type will not match a base-pointer query. The ATARequest and ATACommand kinds are distinct and must not be confused. A null pointer of a given kind still holds that kind.

A test should, for each of the four new kinds, build a value from a pointer and check that the matching accessor returns the same pointer. It should check that toString gives the formatted pointer, that equality follows pointer identity, and that holds is true only for the stored type. The test should include a null pointer and the ATARequest/ATACommand pair.